The POSIX build reads the path of the running executable in two places: the registry code's executable directory and the system layer's executable path. Each copy handles the read and its failure on its own. They should share one way of finding the running executable, so both places agree and the logic lives in one spot.

Today executable_directory in the registry code calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when the length is zero or less, and otherwise returns everything before the last '/'. The system layer's executable_path repeats the same readlink. On failure it clears the path and reports true, and on success it widens the result. Two copies of one platform-specific read can drift apart. I'll have both call a shared running_executable() from a POSIX executable header, which probably returns an empty string on failure.

Here, an empty result still maps to ".", and otherwise I keep the substr up to rfind('/'). A path with no '/' at all needs a look, because rfind then returns npos and the whole path is returned. That matches the current behaviour. A test should pin down that the directory has no trailing slash, and that the fallback is "." when the lookup yields nothing.